The main window has no way to listen to a recitation of the Quran. A reader wants to play the recited audio from the window they already read in, with a menu entry and a playback bar along the bottom of the window. Playback should start from the aya the reader is looking at. As recitation moves from aya to aya, the window should follow it and show the aya being recited. If that aya is already in the current result list, that line is selected. If it is not, the aya is still shown, but the reader's search results and list are left untouched.

Right now the main window constructor sets up the value labels, focuses the search field and stops there. Nothing in it deals with audio. displayLine(k) always renders from listing(), the reader's current result listing. It writes the aya text into Text1, the tafsir into Text2, the type, aya count, juz and page labels, and it records shownAyaId_ and shownAyaLength_. Because it reads only from listing(), the window cannot show an aya that is not in the list without replacing the list.

The recitation side lives in its own classes: Recitation driven by a MediaPlayerEngine, RecitationCommands that provides the menu, and PlayerBar as the widget. I create them in the constructor. Recitation gets the user store from state_, probably so reciter choices and positions persist. RecitationCommands needs to know where to start, and I give it a lambda that returns shownAyaId_. That keeps the starting aya equal to whatever the reader currently sees, without a second copy of it to keep in sync. The menu goes into menuBar(). The player bar goes into a QToolBar with an object name, which matters if toolbar state is ever saved and restored. I place the toolbar in the bottom area. To follow playback I connect ReadingState::recitationReached to a new private slot, followAya.

For followAya, I split displayLine into a thin wrapper around showLine(from, k), which renders a line from any ResultListing. followAya first searches listing() for a line whose id matches the aya. If that line is already the current row, setting the current index would probably emit no change, so I call displayLine directly. Otherwise I set the current index and let the existing selection path do the display, so the list visibly tracks playback. If no line matches, I fill a throwaway one-line ResultListing through a DataControl that uses query::ayaById, then show line 0 of it. This leaves the reader's search results alone. The other option, running a fresh listing, would destroy the reader's context every time recitation crossed into an aya outside their results.

The one-off fill runs synchronously with an EventYield set to std::numeric_limits<int>::max(), so in practice it never yields to the event loop partway through. That avoids re-entrancy while audio signals keep arriving. I only show the result when fillListing returns FillOutcome::Finished; any other outcome, such as a missing aya, leaves the display as it is. One side effect needs a look. In the fallback case shownAyaId_ points at an aya that is not in listing(), so code that assumes the shown aya belongs to the current row may misbehave. The header also needs the showLine and followAya declarations.

Tests should pin down three things. When the recited aya is the current row, the text refreshes and the row does not change. When the aya is elsewhere in the listing, the selection moves to its row. When the aya is absent from the listing, Text1 and shownAyaId_ reflect that aya while listing().count() stays the same.